When file names ignore letter case, as on Windows, the command line keeps every operand and switch argument exactly as typed. Matching and comparisons therefore depend on how the user happened to type a name. The archive name should still keep its case. Two other problems need fixing. When an existing file cannot be opened as an archive, the command fails with an empty message instead of the engine's reason. And the delete command ignores a selected file list, deleting only by the single file name.

Today `ParseWords` trims control characters from each word and uses it as is. The comment explains why: on a case-sensitive file system, a lowered name would point at another file. That reasoning holds only where case matters. Where the file system ignores case, keeping the typed case just makes later comparisons depend on the user's typing. So I want the parsed word lowered when `platform::kFileNamesIgnoreCase` is set, using `platform::FoldAsciiCase`, and kept as typed otherwise. Switches are built from the same word, so their bodies get lowered too. I still need to check that `ParseSwitches` reads its letters without regard to case, since a switch like "pAb" would arrive as "pab".

The archive operand is the exception. It is the file we open or create, and it appears in messages such as "Archive not found" followed by the name. For that slot I take the trimmed text, not the folded word. The local `WithDefaultExtension` helper appends ".qvx" when the last backslash-separated component has no dot. I am moving it out of this file's anonymous namespace so other code can share it. The call stays the same, but it now receives the trimmed text. An empty archive word still leaves `ArchiveName` empty.

Second, `ExecuteArchiveCommand` throws `ECommandFailed` with an empty string when `OpenArchive` fails on an existing file. The comment assumes the engine has already said why, but the command's own failure then carries no text. The engine already funnels errors through `OnErrorLogged`, which I wrap to count them. I can also remember the last text there and throw with it. The one subtlety is lifetime. The wrapper captures a reference to a local string, and the engine, held in a `unique_ptr`, may still log an error while it closes. So `lastError` has to be declared before the engine, so that it is destroyed after it. That is why I keep a plain local captured by reference and not some member that might be reset. Keeping the existing `forward` chain means other listeners still hear every error.

Third, in `RunOperation` the 'd' case always calls `DeleteFiles(FileName)`, even when `useFileList` is set. That drops the user's selection. With a list, it should call `DeleteEntries` with the selected keys. I pass a copy of `SelectedFiles`, because `DeleteEntries` probably takes a vector it may reorder or trim. The copy keeps `SelectedFiles` intact for anything that reads it afterwards. Without a list, the path stays as it was.

Other code has to follow. The engine tests now expect a lock failure to log its cause after the "Unable to open file" text, and `IndexOfSourceFile` to match case-insensitively where names ignore case. Both of those belong to the engine, not to this file. The command tests need a helper that applies the same folding to expected dest, file, new-file and switch values, while the archive name is compared unchanged.

The tests should pin down several things. Operand order is unchanged under folding, and the archive name keeps its case on every platform. Switch cutting still yields 200 characters per word and a 255 limit after folding. Opening a non-archive file fails with the engine's own last error text rather than an empty one. Deleting with a file list removes exactly the selected entries.